Extracting files from game-data archives has to turn away member paths that would land outside the target folder. The zip preview code already does that check, but only for its own items. Both places should follow one definition of those rules so they cannot drift apart.

Right now `IsSafeName` works on `item.fileName`. It rejects a name that is empty, holds a NUL, starts with '/', or starts with a letter followed by ':'. It also rejects any "/"-separated part equal to "..". Last, it requires the final part from `NamePart()` to be non-empty, not ".", and free of ':'. None of that depends on `ZipItem`, so I will move it into a free function that takes a plain string. It goes next to `IsPortableFileName`, so the game-data side can call it after converting backslashes with `SlashPath`. Copying the loop there would let the two versions diverge.

`IsAsciiLetter` is probably local to this file, so the shared version spells the letter test out. The last part comes from `rfind('/')` instead of `NamePart()`. I still need to confirm that `NamePart()` splits at the last '/' too. Tests should show the zip behaviour is unchanged: "/x", "C:x", "a/../b", "a/..", "a/", "a/." and "a:b" are refused, while "a/b" and "a//b" still pass.